Keyword searches whose regex uses lookaround, \A or \z, possessive repeats, inline newline settings and similar cannot use the fast batch scan today. Every text is then tested one by one with the keyword's own matcher, which is much slower on large sets. These patterns should still get the faster path and return exactly what the keyword's regex finds in each text alone. Only patterns the fast path truly cannot run should fall back.

RegexScan joins the texts with zero bytes and runs one PCRE2 pattern over the whole buffer. That pattern is compiled so that every zero byte is a line end. crossesTexts rejects any pattern that could see past that byte, and in that case usable() returns false. The caller then runs KeywordMatcher on each text, with a conversion per text. The rejection is coarse, so common features such as (?=...) or \z send a search down the slowest path.

usable() becomes false only for an empty pattern, for \C, which is one byte here but half a character to the keyword's regex, or when PCRE2 refuses to compile. crossesTexts then sets m_wholeBuffer. When that is false, every text runs as its own subject with the same compiled code, so its ends are the subject's ends and nothing can cross. While tightening crossesTexts I also want to catch parts of a pattern that could take the zero byte itself: negated classes, POSIX classes, \W \D \S \H \V \N \X, \p and \P, hex, octal and control escapes, and the inline s option. Without that, a match could run on into the next text.

test() needs to take a pointer and a count rather than a candidate vector, so that the full index range (built with iota) can be passed on the per-text path. A text holding a line feed still goes to the exact matcher, because a line feed is a line end to the keyword's regex but not here. Tests should check that lookaround, \z and possessive patterns give the same results as KeywordMatcher. They should also check that [^x]+ never spans two texts and that \C still falls back.